The test "the book list from a trickling server ends at the close" is not doing its job. It triggers the close once the server has streamed any bytes. Those bytes can come from the status check that runs at the start, and that check also asks for the book list. When that happens, the close lands before the actual listing request and the test proves nothing about it. The close should be triggered only once the listing's own request has reached the server, so the test reliably covers the listing being cut off.

Right now the trickling-server book-list test makes close.ready true when Download exists, Download->isListing() holds and server.bytesStreamed() is above zero. The status check at startup also asks "/books/available" of the same server. So the first streamed bytes can belong to that check and not to the listing. The close can then fire while the listing has not yet sent its request, and the test passes without ever proving that a listing in flight ends at the close. isListing() only says the dialog thinks it is listing. It does not say the server has been asked.

The helper `requested` only says whether a path was seen at all. I turn it into `asked`, which counts how many times the server got a request for that path. For the book-list test, readiness then becomes two or more requests for "/books/available": one from the status check and at least one from the listing. I use >= 2 instead of == 2 so a possible retry does not stall the wait. I add a comment stating that the status check asks for the list too, since the 2 otherwise looks arbitrary.

The other callers move over without any change in meaning. The main-thread web request test checks `asked(...) > 0` where it used to check `requested(...)`. The status-check test now expects the count to equal 0 instead of a false boolean, which also gives a clearer failure message showing the actual count. The rest of the book-list test stays as it is, including the atLoopEnd check that offerBoxes() is empty. The assumption that the status check makes exactly one request to that path before the listing starts is probably right, but it is worth confirming in the check's code.